Some test files still have single-line `if` statements whose body is a bare gtest `EXPECT_*` macro with no braces. The task is to brace those bodies so that the conditional assertions read clearly, follow the project's brace style, and stay safe if the macro expands to more than one statement.

In the `InstallRefusesAnyFolderAlreadyInPlace` loop there is a check on whether `root_ / c.installed` exists and is not a directory. If so, it runs `EXPECT_EQ(Read(...), "old")` as the only statement of the `if`, without braces. The rate-limit test does the same with `if (i < 3) EXPECT_EQ(last, "{}") << i;`. gtest's EXPECT macros expand into an if/else structure. An unbraced use under an outer `if` can trigger dangling-else warnings and is easy to misread, especially when `<<` streaming is added. Wrapping each body in braces fixes both. Disabling the warning or rewriting the condition would not.

Behaviour does not change. The conditions and expected values stay the same, so the tests should pass exactly as before. No new test is needed. I still need to look at other test files for the same pattern and brace it the same way.